When a simulated camera delivers an eye frame that cannot be fitted to the stream geometry, the plugin throws out of the sensor callback or calls a hard failure. A bad camera configuration then takes down the simulation. Such frames should be dropped, with one warning per run of drops that gives the reason and the sizes involved.

Today PublishCameraFrame calls FitEyeFrame directly. FitEyeFrame throws std::runtime_error when the height scale or width scale is not integral, when a crop would be larger than the original, or when the result does not fit the frame buffers. An oversized trimmed frame goes to os::fail. None of this may escape a sensor callback. I want the callback to learn the problem before it touches the buffers, so I am adding a declaration in the header: EyeFrameProblem(w, h, W0, H0, buf_bytes). It walks the same steps as FitEyeFrame, resize by an integral factor and then crop, and returns FitEyeFrame's failure wording without the sizes, or nullptr. The callback can put that text in its warning and skip the fit.

The check and FitEyeFrame have to stay in step. I also keep a catch of std::exception around the fit, trim and publish as a backstop. Edge cases the check covers are H0 below 1, h smaller than H0, and a negative W0. A test should pin down that each bad geometry gives the matching message, that good ones give nullptr, and that the warning appears once per run of drops and comes back after a good frame.